The merge-field header still indents the members of MergeField and MergeSource by two spaces. Most of the codebase uses four spaces and a wide line limit, so this file looks out of place. It should match that style, with no change in behaviour.

The header declares two plain structs. MergeField holds a caption, a tag and a placeholder. MergeSource holds recipient, faxNumber, subject and now. Their members are indented by two spaces. Other files in the project are moving to one layout: four-space indentation, access specifiers flush with the class, short statements joined onto one line, and long expressions wrapped to a wider limit. This header is one of the files that has not caught up yet. That is all that is wrong, so the fix is only re-indentation. I keep every member name, its type, its order and its trailing comment exactly as they are.

Nothing here affects behaviour or layout. kMaxMergeValueLength and the function declarations stay as they are. No test is needed beyond confirming the build still compiles. The real check is that running the project's formatter over the file afterwards leaves it unchanged.